The SQL in this test file, the KX_IOItem fixture and the statements the settings classes send, is split across several adjacent C++ string literals. That makes a statement hard to read, search for or copy whole, for example to compare it with what the settings code actually sends or to paste it into a database console. I want each statement kept as one literal on a single line. The text the tests execute must stay exactly the same, byte for byte.

Today kCompanySql is built from six adjacent literals that the compiler joins: the CREATE TABLE for KX_IOItem, then a WITH RECURSIVE insert of 50 rows. kList and kInsert are each split in two. kUpdate and kDelete are already single literals, so they are the model the others should follow. The split exists only for line width. It stops anyone from grepping a whole clause such as "Cast(ts As money) as [ts] From KX_IOItem" or copying the statement straight out of the source.

The risk is whitespace. Each continuation piece except the one beginning "WITH" starts with a leading space, for example " strTypeCode", " ts int" or " From KX_IOItem". When I join the pieces, I have to keep exactly that one space and add no others. Where a piece ends with ");" and the next begins with "WITH", there is no space between them, and the joined text must keep that. The in-string printf('%04d', i) patterns and the Chinese literals such as '收入项目' are ordinary text and stay as they are. With the joins done carefully, each constant holds the same characters as before. Matching the text exactly matters, because kList and kInsert stand for the SQL after the settings classes rewrite it, and any test that compares against them would notice a stray space.

Other test fixtures build SQL the same way, including the Sample and Operator setup, the loan-voucher bench generator and the index-upgrade fixtures. They probably need the same flattening, so I'll check each one for the same whitespace rules. No new test is needed. The existing tests should pass unchanged because the strings they run are identical, and that is what shows the joins preserved the text.